Simulating genealogies spends too much time on bookkeeping. Every reset walks the whole deme grid even when few demes were used. Each deme's frequently used fields are spread across memory, so each generation's history reads and lineage moves are slow. Genealogies should come out the same, only faster.

The TDeme header is being rearranged so that what a lineage's move touches (numLineages, numIncoming, the incoming list, cellIndex, layer, the queued flag) sits in the first cache line, with the class aligned to 64 bytes. The destructor is no longer virtual, and incoming becomes a TLineageList rather than a chain. So the constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. The incoming(false) and lineages(false) arguments go away, since those members no longer take that flag; sampleNodes keeps its false.

The constructor also has to initialise the new members. touchedSinceReset_ starts false, so the collection lists a deme only the first time it is touched. neighbours_ starts at 0 and reachedDemes_ is empty. The cached size-ahead starts with generation -1 and stamp 0, which probably can never match a live genealogy stamp, so a new deme never reuses a stale size. Tests should check three things: reset restores sampled and touched demes, a cached size from one genealogy is not used by the next, and fixed-seed output is unchanged.